The free functions in the browser shell code (for example JoinedChromiumFlags, PrepareBrowserEngine, OpenBrowserWindow and the module loaders) start with a capital letter, which does not match the lower-camel naming used for functions elsewhere. They should be renamed consistently, with their callers and tests, without changing behaviour.

Today these free functions in quillmark::ui are named in upper camel case: JoinedChromiumFlags, PrepareBrowserEngine, OpenBrowserWindow, LoadBrowserEngineFactory and BrowserModuleDirectory. That reads like type names and probably clashes with the project's convention for functions. I am renaming each one to lower camel case. The bodies stay as they are: joinedChromiumFlags still returns flags that contain a quote unchanged. prepareBrowserEngine keeps the root-only sandbox setting and the rewrite of QTWEBENGINE_CHROMIUM_FLAGS. I am doing a plain rename rather than keeping the old names as forwarding aliases, because two spellings of every function would only spread the inconsistency.

Every declaration, definition, using-declaration and call site has to move together, or the build breaks at compile or link time. That covers the ChromiumFlags header and its source file, the engine-preparation and window-opening source, and the BrowserModule test. The loaders' own declarations and definitions also need a look. The ChromiumFlags test only needs its using-declaration and its calls updated, and its data rows stay the same. The browser-module test file is being moved, so its moc include changes to tst_BrowserModule.moc to match the new name. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass under the new names.